When a fault message pops up while the program is handling replies from a port, the modal box stalls that port: its input stops being drained, rows stop updating, and unread data piles up for as long as the box stays open. A fault that recurs on every reply can also stack one box on top of another. Messages raised during reply handling should not stop any port from draining, and a repeated identical message should not open a second box.

Right now Link::PortDataAvailable guards against reentry with receiving_[k]. If a modal box is shown from reply handling, its nested event loop can deliver this port's event again, and that call returns early because the flag is set. So the port sits undrained until the box closes. The old comment treats this as acceptable because the outer call catches up later, but the user sees frozen rows and a growing backlog. The reentry guard is correct and should stay. The real fix is to keep boxes out of the drain. I'll add a ReplyHandling marker with a depth counter and an RAII Scope that Link::PortDataAvailable opens around the drain. A QueuedMessageSink then wraps the real sink: outside reply handling it shows at once, and inside it queues and posts a deferred ShowQueued on a private QObject context. If the sink dies first, the posted call goes with it.

Using a depth counter rather than a bool lets nested scopes work. Duplicates, matched on caption, text and icon, are dropped if they are already queued or on screen, so the on-screen list has to be kept while a box is open. posted_ keeps the program from posting more than once per batch. The program has to install this sink in place of the plain one, which probably needs a look. Tests should pin down three things: a message raised inside a Scope is held (Pending counts it) and shown only after the event loop runs; one raised outside a Scope shows immediately; and identical messages collapse to one.